When a database file is damaged or is not a database at all, the critical error box shows only the number and the driver's raw description. Users are left stuck. The box should give Italian text that names the file and tells them to move or rename it, so that the next start makes a fresh, empty one.

Today Mostra_Errore builds the box from the prefix, the number, Errore.description() and the suffix, joined with CR. For a file full of zeros that text is whatever the driver reports. It says nothing about which file is meant or what the user should do, and the file stays broken on every start. I want the description to go through the shared Italian-text routine, data::UserText, with the Linux path of the file taken from Percorso. Driver text should still pass through as it came. Only when a file is given and the error is kNotADatabase, or has primary code 11 or 26, do I append the advice to close the program and move or rename the file.

The file goes in as a defaulted parameter, so callers with no file, such as a failed closing step, keep their plain box. The call sites of the open routines still need to pass their MDB path.

The test should pin the exact full text for the zeroed KYX_1.MDB under both compaction settings. It should also check that the file is left untouched. After the file is renamed away, Apri_MDB1 should succeed and create an empty KYX_DS_20F.